The test's completion-record reader carries its own loop of poll-with-deadline and read, to collect the 12-byte record from the pipe. This logic probably lives elsewhere in the tests as well. Reading one completion record under a time limit should be done one shared way, so fixes and behaviour stay consistent and the test file stays short.

Right now Wait fills a 12-byte buffer from m_fds[0] by hand. It computes a steady_clock deadline from timeoutMs and loops until all bytes are in. On each pass it polls for POLLIN with the time left, and reads what is available. It returns an empty Record if time runs out, if poll reports nothing or fails, or if read returns zero or less. None of this is particular to this test, and other tests in the project are being pointed at shared fixtures. So I'm moving the pipe read into a shared helper, ReadCompletion, included from completion_pipe.h. Wait calls it with the descriptor, the buffer and the timeout, and treats any nonzero return as failure.

Because of that, the chrono include goes away. poll.h and unistd.h stay for now, and I should check later whether this file still needs them. The helper has to keep the current behaviour. A short read must continue until the record is complete. EOF or an error must count as failure. The timeout must cover the whole record, not each read. The field decoding after the read stays as it is. A test of the helper should cover a record written in pieces and a writer that closes early.